The game does not remember anything between sessions. Saving and loading preferences do nothing, and the helper that reads a stored yes/no value always answers no. Every launch starts with an empty roster and the default round length, so players have to re-enter names, kinds and who is ticked each time. The roster (each player's ticked state, kind and name) and the round length should be written to a preferences file in the user's preferences folder and read back on the next launch. A damaged or missing file should never crash or hang the game.

Right now `savePrefs` and `loadPrefs` in `globalsModule` are empty stubs, and `returnBValue` ignores its argument and returns false. Nothing persists, and any caller that asks whether a stored flag is set always gets false. I want a plain text format, one value per line: the roster count from `gCompletePlayerList.ubound()`; then for each player a "true"/"false" flag, the `human` kind and the name; then `gRoundSize`. I'll put a two-player example in a comment at the top of the file so the layout is written down where it is used.

A one-value-per-line format breaks if a name contains a line end. So before writing I turn CRLF, LF and CR into spaces, and the file stays aligned. On load the kind goes through a range check: anything outside 0..5 becomes 0, so a corrupted number can't produce a player kind the game doesn't know. `returnBValue` only looks at the first character, uppercased, and compares it with "T". That accepts "true", "True" or "t", and treats empty or garbage as false. A null slot in the list is saved as false, 0 and an empty name rather than being dereferenced.

For robustness, if `fw::PreferencesFolder()` is empty or the file won't open, both functions just return. A count line that promises far more players than the file holds must not leave the loop reading past the end. So the loop also stops when the stream reports EOF, and it grows the list with `redim(i)` as it goes instead of sizing it up front from an untrusted number. Writing goes through `fw::writeLinesAtomically` so a crash mid-save can't leave a half-written file. I call `fw::yieldToEventLoop` per player in both directions to keep the UI responsive, though rosters are probably small.

Tests should pin these points. A save followed by a load should round-trip a mixed roster and the round length exactly. The example in the comment should produce exactly those lines. A name with embedded newlines should come back as one line with spaces. An out-of-range kind should load as 0. A truncated file with an inflated count should load only the players that are present and must not hang. `returnBValue` should be checked on "true", "True", "false" and the empty string. Callers, such as the new-game dialog filling its list from the roster, still need a look to confirm they call load and save at the right moments.